The four-lane double type in the shaper's vector code computes `abs()` and `select()` with generic bit masking on the compiler's vector types. These two sit on the hot path of the path-integration code, so they should reduce to the single AVX instruction each one maps to. Relying on the compiler to find the blend and the sign-clear in a chain of casts, ANDs and ORs is not good enough. The results must not change: the same values for every input, including signed zeros, NaNs and infinities, for masks that come from the type's comparisons.

Today `VectorQuad::abs()` casts the lanes to their bit form and clears the sign bit by ANDing with the complement of a vector of -0.0. `select()` builds a full bitwise blend from the mask: mask AND a, OR not-mask AND b. Both are `TAMBERLIN_INLINE_BODY`, written only in the compiler's generic vector operations. Whether that collapses to one instruction depends on the optimiser seeing through the casts. The blend in particular is a three-operation pattern that need not be recognised. The type already sets a precedent: where the generic vectors have no word for an operation, as with `lanes()` and `truncated()`, it calls the AVX intrinsic directly under `TAMBERLIN_TARGET_AVX2_FMA`. I'll put `abs()` and `select()` in the same group, as `_mm256_andnot_pd` of -0.0 and `_mm256_blendv_pd (b, a, mask)`, rather than try to coax the generic form.

One behaviour changes with this. `blendv` reads only each mask lane's sign bit, while the old blend used every bit. Masks from the comparison operators are all-ones or all-zero per lane, and `operator&` of two such masks keeps that, so those callers are unaffected. I still need to check every `select` caller for a mask built some other way. The sign-clear matches the old one bit for bit, so -0.0 becomes +0.0 and NaNs keep their payload. Because both functions now carry the AVX2 target attribute, every caller has to sit in a function built for that target, or inlining fails. I'll check the path code that uses them, which is probably being split into helpers such as `piecesOf` and `bothChannels` at the same time.

A test should compare `abs` against `std::fabs` lane by lane on ±0, ±infinity, NaN and ordinary values. It should also check `select` against a scalar ternary, using masks from `<`, `<=` and their `&` combinations, including mixed-lane masks.